When a plugin calls PF_UpdateParamUI, the host copies the new flags, size and name into the parameter's stream by hand inside the suite function. That "interface-only" update rule belongs to the stream, so other callers can apply it the same way without repeating it.

Today PF_UpdateParamUI validates the index, records the UI update on the instance, then takes a copy of the stream's current PF_ParamDef, overwrites ui_flags, ui_width, ui_height and the name (memcpy plus forced NUL terminator), and writes it back through updateDef. The comment says the host takes only the interface part and not the value. That policy lives in the suite shim, so the stream cannot enforce it. Any other path that updates UI would have to copy the same field list and the same truncation of the name.

I'll give Stream an updateInterface method that takes the incoming def and applies just those fields, keeping the value and the rest of the stored def. PF_UpdateParamUI then calls it, and <cstring> can leave this file. The stream implementation has to keep the NUL termination of the name. A test should check that a long name gets truncated, that the value stays unchanged after the call, and that the flags and size carry over.